The layout tool's preview command no longer builds. The game-level headers it includes have moved out of engine/ into game/, and the 2D board drawing calls no longer accept the whole app. Bring the preview command in line so it still renders a dealt layout to a bitmap file.

Today the preview command includes engine/App.h and engine/Deal.h. After checking that the layout is playable, it calls resizeBoard(app, width, height), then dealNewGame(app), then composeFrame2D(app, noTile, noTile, 0, 0), and writes app.view.boardBitmap. The project is moving game-level code into a game/ directory, with Deal becoming DealGame. The 2D drawing functions (resizeBoard, composeFrame2D, and elsewhere playFade and redraw2D) now take a 2D scene, obtained through scene2D(app), instead of the whole App. The benchmarks and fade tests are being updated the same way.

So I switch the includes to game/App.h and game/DealGame.h and pass scene2D(app) to the two drawing calls. dealNewGame still takes the app. The call order, the bitmap read from app.view.boardBitmap, and the return codes 0, 1 and 2 all stay as they are. I should also check that scene2D is actually reachable through these includes and doesn't need another header. A check worth keeping is that the preview still writes a bitmap of the requested size with the tiles drawn.